Tests can already answer message and input dialogs in advance, but they have no way to answer the new payment window. A test needs to give separate cash and card amounts, then complete the sale. Without that, checkout flows cannot be tested without a person present. The Pay(cash, card) call on TDialogAnswers is what tests should use.

Today every queued answer is a TDialogAnswer holding a modal result and one optional Value. Ok and Cancel leave Value empty. Input puts the typed text in it. The payment window has two boxes, cash and card, so a single optional string cannot say what goes into both. The header gains a CardValue field. Because the existing calls build the answer with brace initialisation, I am making them spell out std::nullopt for the new member too, so all four builders stay uniform and explicit.

Pay queues mrOk with cash in Value and card in CardValue. I am reusing Value for cash rather than adding a separate pair type, so the queue stays one structure. The payment form's hook handling has to read both fields. Per the header, if the typed amounts leave "Satışı Tamamla" disabled, the payment is treated as cancelled. Ok() alone pays the whole total in cash. Tests should cover these cases: Pay with split amounts, Pay with too little money, and Ok and Cancel through the hook.